The GIF LZW decoder works out the host's byte order at run time, every time it refills its bit accumulator from eight input bytes. It loads the bytes natively and then reverses them by hand when a probe finds a big-endian host. Byte order is known at compile time, so the fast path should be decided when the code is built. The decoded output must not change.

At present `FromLittleEndian` writes a 16-bit probe into memory and checks its first byte. On a little-endian host it returns the word unchanged. Otherwise it reverses all eight bytes with shifts. The refill path in `DecodeGifLzw` first memcpys eight bytes into a word, then hands the word to this helper, then ORs it into `acc` at `bits`. The compiler probably folds the probe away, but the code still reads as a run-time decision. It also splits one idea, "read eight bytes lowest first", across two steps.

I'll replace this with a single helper that takes the byte pointer and branches on `std::endian::native` with `if constexpr`. On little-endian it is a plain memcpy. On other hosts it assembles the value byte by byte from p[7] down to p[0], which needs no swap and never reads the host order. That needs `<bit>` and C++20. The guard `size - pos >= 8` still covers the full eight-byte read, and the `pos` and `bits` bookkeeping is untouched. A test should decode known GIF streams whose code widths cross byte boundaries, with inputs both longer and shorter than eight bytes so both refill paths run. Their output must match the expected pixels exactly.